Code across the project takes the bare file name from a path in several different ways. Some places use QFileInfo, some slice after the last '/', and one also checks for '\'. As a result, remote titles, queue titles, and copy names can disagree for the same path. I want a single, consistent rule for getting a file name from a path, used everywhere.

In classFtp::Transmite, when no title is given, the remote name comes from QFileInfo(vFile).fileName(). The same job is done elsewhere in other ways. Publicacao::tituloRemoto and DocumentoAtual::CopiaArquivo cut after the last '/'. FilaEnvio::tituloDoDocumento takes the later of the last '/' and the last '\'. frmMEnvio, ErrorLog, enfileira and guardaNaoEnviado use QFileInfo. These rules can give different answers for the same string, so the name sent over FTP may not match the queue title or the backup copy name. I'm moving all of them onto one helper, platform::fileNameOf in platform/FileNames.h. FilaEnvio keeps its extra handling of backslashes through an explicit Separators option, so queue entries written with Windows paths still yield clean titles.

Here the call site only swaps the expression and adds the include. The isEmpty check on vTitulo stays the same. Tests should pin down what comes back for a path with no separator, one with a trailing slash, and an empty string. They should also check that the default handling of backslashes matches what QFileInfo did before, so FTP names don't shift.